The file-output print boxes for TXT and HTML reports open over whatever QApplication reports as the active window, and that can be none. When nothing is active, the box has no owner. It can then drop behind the window that started the report, or stop staying with it. These boxes should open over the window the user is working in, the same way the other dialogs in the program are meant to.

Today TRptTXTFileout::Execute and TRptHTMLFileout::Execute build their TFilePrintBox with QApplication::activeWindow() as the parent. activeWindow returns nullptr whenever the application has no focused window. That happens when the desktop has moved focus elsewhere, or when a report is started while no window is active. The box then becomes a parentless top-level window. It does not stay with the window that asked for it, and when the desktop raises that window, the box can sink behind it. The printer and label paths have the same weakness, so the fix belongs in a shared owner lookup that all of them use. A per-call fallback to MainForm() would not do. It would put the box over the main window even when a work window or a modal dialog is the one in use.

The shared helper, DialogOwner in platform/widgets/Application, tries the active window first, then the active modal widget, then a visible QMainWindow. It returns nullptr when none of these exist, and also when no QApplication is running. Here the only work is to include that header and pass DialogOwner() where activeWindow was used. Nothing else about writing the reports changes. A test should confirm that the box's parentWidget is the main window when no window is active, and that the active dialog is chosen when one exists.